Walking an index tag is slower than it should be. Every page load during a descent or a step builds and copies a std::string holding the key before that page, even when the page is already in the cache and the copy is thrown away. Counting entries also has to go through the full path machinery. I want forward and backward iteration, first/last positioning and entry counts to avoid these per-page copies. They must still return the same entries as today, including across page boundaries and when a leaf reached at an edge has no entries.

Today `page` and `Bag::loadPage` take the previous key as a `const std::string&`, and `prevKeyAt` returns a fresh `std::string` for any depth. `loadPage` only uses that value when it decodes a leaf (node ids 2 or 3). It assigns it to `p->prevKey` and ignores it for branches and for cache hits. So each descent builds strings that are mostly unused. I'll pass a `const char*` instead, pointing at a key that already lives in a parent page's storage. Null means "no predecessor", which replaces the `{}` that `collectPages` passes today. On a cache miss for a leaf, `loadPage` copies exactly `keyLen` bytes, and only when the pointer is non-null. This relies on keys being fixed at `keyLen` bytes. It also means the pointer has to stay valid until the copy is made, so the parent page must still be held, probably by the path. I still need to check every caller of `page` and `prevKeyAt` for that.

`descendEdge` becomes `descendFrom`. It starts at a given offset with a given previous key and returns false when the leaf it reaches is empty, so callers can move on instead of stopping there. `childPrev` gives the key before a child slot. `climbNext`/`climbPrev` move up and across when a leaf runs out. `countFrom` counts a subtree recursively without building paths. Tests should cover stepping both ways across leaf boundaries, first/last on a tree with an empty edge leaf, `countFrom` agreeing with a full iteration, and the leftmost leaf getting an empty `prevKey`.